The "Selected Files: …" summary in the status line counts files more than once when a selected folder and things inside it are both selected. After Select All over an opened outline, the selection holds the root, its subfolders, the "[N Files in …]" group row and the files under them. Each selected row adds its own bytes and its own file count, so the totals come out far larger than the disk holds. The summary should name each file once, matching what the root's row shows, in both the outline and the flat File View, and whether the sum runs at once or in the background.

Today `addUp` walks the selection and, for every row that is not drawn deleted, adds the node's `effectiveSize`, its `effectiveAllocSize`, and a count. The count is the subfolder file count for a directory in `filesBelowFolders` mode, and 1 otherwise. Nothing checks whether a row is already covered by another selected row. A folder's effective size already includes everything beneath it. So selecting a folder together with a file inside it adds that file twice, and so does selecting the folder's "[N Files in …]" group row together with the group's files. The existing test expects "Selected Files: 4" and describes that as "the file counted again", which is the bug written down as expected behaviour.

The fix is to skip a row when something selected already holds it. A node is held if any ancestor is selected. A plain file is also held if its parent folder's synthetic group row is selected, because that group row carries the file totals of its folder. To answer "is this selected" I need a membership test on the selection. The `QSet` overload can use `contains` directly. The span overload has no fast lookup, so I build an `unordered_set` from it and pass a lambda into the template. I thought about deduplicating in a separate pass before summing, but checking each node's ancestor chain against the set is simpler and leaves the cancel-check loop alone.

Cost matters, because Select All in the File View can select a huge flat list of files. Only a selected directory or a selected group row can hold another row. I first collect the parents of the selected synthetic groups and note whether any selected node `isDir`. The ancestor walk then runs only when a folder is selected. I expect a group row to count as a directory; that is worth checking, otherwise a selection of only a group row plus its files would skip the walk. The parent chain walks to the root, so deep trees cost depth per row. That is acceptable.

In `nodes` mode the File View counts the rows it shows, so the count still goes up for every non-deleted row, held or not. Only bytes and allocation are deduplicated. In `filesBelowFolders` mode a held row adds nothing at all. A deleted row is still skipped before any of this.

The header comment on `SelectionTotals` should say that contained rows add nothing. The unit test should expect 3 files for {a, a's file} and assert that the text equals the text for {a} alone. The `nodes` case should still report 2. A window test should expand an outline that has a group row, press Ctrl+A, and check that the tooltip equals the root's size and allocation with 8 files. It should run twice, once with a large and once with a small counted-here limit, so both the immediate path and the background path are covered.